When an exported report is written but no program opens it, the user gets an "Ошибка" box saying MS Excel is required for the export. That is misleading: the file was saved. Instead, tell the user where the file was saved and that no program is assigned to open this file type. Count such an export as successful.

Today exportListToExcel writes the file, then calls the opener. If the opener fails, it shows showExcelMissing, a hardcoded Russian error box captioned "Ошибка" claiming MS Excel is required, and returns false. The export did succeed, though, and any program registered for .xls could open the file. So the message blames a missing Excel and calls the export a failure. I plan to add showReportSavedNotOpened next to showReportNotSaved. It is an information box, not an error box. Its text comes from language string 2761, formatted with the path passed through QDir::toNativeSeparators so Windows users see backslashes.

openSavedReport takes the owner and shows this notice itself, so every caller gets it. exportListToExcel then ignores the opener result and returns true. showExcelMissing goes away. Tests must now load the "rus" language. They should pin the exact text with the path, check that the caption is not "Ошибка" and that "Excel" does not appear, check the true return, and check that the file stays.